Saving and loading profile files are member functions of the keyboard profile, even though the file format lives in the profilefile code. This ties the profile model to its on-disk format. File saving should live with the rest of the profile file code, and every caller (CLI read, main window save, tests) should keep working unchanged.

Today the keyboard profile class declares saveProfileFile and loadProfileFile itself, with the note that they are built in src/profilefile. ReadCommand::runOnFile reads keys and lights through DeviceTransfer and then calls profile->saveProfileFile(file.path), failing with failToSave if that returns false. I want the profile to be only the model. The save and load entry points should be free functions in the profilefile area that take the profile as an argument. There is already a separate ProfileFileLoad header in that area. Saving moves into a ProfileFile header, so callers write saveProfileFile(*profile, path).

The behaviour stays the same. Saving replaces the file whole. On failure it returns false and leaves any old file as it was. ReadCommand still reports failToSave on false. Every caller has to include the new header and switch to the new call: the main window's saveProfile and the main window tests that save fixture files. Loading callers probably need the same switch to the ProfileFileLoad side, and I still have to check them. Existing tests that compare saved bytes should pass with only their save call switched, and that is the check that the move changed nothing.